When the mouse pointer moves over a detected link in a rich edit control, the pointer stays an I-beam and the parent is told nothing. Over a link the pointer should become a hand. If the parent asked for link events, it should also get an EN_LINK notification for the cursor message. This is how native rich edit behaves, and code that changes the cursor or shows tooltips relies on it.

Today DefProc sends button messages on a link through LinkMessage, so the parent gets EN_LINK for clicks. WM_SETCURSOR has no case, so nothing checks for a link when the pointer is set, and the Qt viewport keeps its I-beam. I'll add a WM_SETCURSOR case. It acts only when wp is our own window and the hit test is HTCLIENT. It takes the point from GetMessagePos and maps it from global to edit coordinates, then asks LinkAt for the link range. If there is no link, handled stays false so the default I-beam logic runs. On a link it sets PointingHandCursor on the viewport and returns TRUE. It sends EN_LINK with the message, wp, lp and chrg only when eventMask includes ENM_LINK.

The test should move the pointer over a link. The parent should see WM_SETCURSOR and then WM_MOUSEMOVE, in that order, and the viewport should show a hand. Off the link the parent should see nothing and the cursor should be an I-beam again. With ENM_NONE, or with detection off, no notifications should arrive.